Every view with a "length" spin box (week, layout and its compare columns, draws graph, repeats) builds the field, the label, the buttons and the Enter-to-recalculate behaviour by hand. Each one also clamps the stored setting to at least 1 and keeps the page value in sync with its own copy-pasted code. This duplication is easy to get subtly wrong. The wanted outcome is that all panes behave the same way, with that behaviour defined in one place.

Right now WeekPane clamps `form().WeekLen` with `std::max(1, …)` before storing it in `m_page.length`. It passes that value to `makeLengthField` and then adds its own `valueChanged` connection to write edits back. It builds the label with `setBuddy` and creates three `QPushButton`s by setting object names one at a time. The Enter callback repeats the "if `m_calcAction` exists and is enabled, refresh" check, and the layout and graph panes copy the same pattern.

My plan is to have `makeLengthField` take an `int*` instead of a value. It will seed the spin box with `std::max(1, *target)`, write the clamped value back to the target at once, and wire `valueChanged` to keep the target updated. The callers can then drop both the clamp and the connection. Because the write-back happens inside the helper, `m_page.length` can never hold a value below 1 after construction, even though the raw setting goes into it first. The pointer stays valid because `m_page` is a member of the pane, which also owns the field. I'll add small `makeLengthLabel` and `makeButton` helpers too. I'll also add `whenEnabled`, which takes `&m_calcAction` rather than the action itself, because the action is only created later in `createCommands`. Capturing a snapshot would freeze a null pointer.

A test should check three things. With a setting of 0 or a negative value, the spin box and the page length both come out as 1. Editing the spin box updates the page length. Pressing Enter does nothing before the action exists or while it is disabled, and refreshes once it is enabled.